When a new rule is saved for the first time and writing one of its parameter links throws partway through, the rule is left behind in the model half-linked. Some parameters already point at it, and the page keeps its identifier. The error still reaches the caller, but once the user fixes the binding and saves again, the save fails because the rule is already there. A failed first save should leave nothing behind: no rule, no stray links, and a page with no identifier. A corrected save should then create the rule cleanly.

The first save of a new rule on the rule page probably registers the rule with the root model and assigns the page its uid. It then writes the input links, then the output links. If the output write throws, the exception escapes save(). By then the rule is in getRulesHash(), the input parameter already lists it, and getUid() is no longer empty. The next save() treats the page as an existing rule, or tries to add the same rule again and fails, so the user cannot recover without discarding the page.

One way to reach this is a parameter that leaves its class after the page chose it. deleteParameterFromClass("b", true) drops b without the page noticing. The chooser still holds y=b, the input link x=a goes through, and the write for b throws an ExceptionOstra. The workspace-side test for a throwing delete shows the project cares that a throw leaves the UI and model consistent. This case is the rule-page equivalent.

I could pre-validate every chosen parameter before touching the model. But the page already does some of that, as the retyped-parameter check shows, and it cannot foresee every way a link write can throw. So I would rather undo on failure. If anything in a first save throws, I take the new rule out of the root, unlink it from every parameter it was already linked to, clear the page's uid, and rethrow. The caller still sees the original ExceptionOstra, and save() does not quietly return false. This rollback belongs only to the first save. A later save on a rule that existed before must not remove that rule, and secondSaveKeepsLinksAndRebindingReplaces already covers that path. The exact spot in the save code still needs a look, to be sure the rollback runs only when this call created the rule.

The rollback has to undo links on both sides. The rule must not keep x=a, and a must not keep the rule in getInputRules() or getOutputRules(). It also must not touch b's class membership or any other rule. The uid has to be empty afterwards, so the next save is a first save again and mints a fresh rule instead of looking up a stale one.

In the test file, three tests now share the same four setup lines: set the parent to "f", set the title "R", and bind x to a and y to b. I am moving them into a Page helper, newRuleOnFormula, and using it in the existing tests and the new one.

The new test should check these points. save() throws ExceptionOstra. The root's rules hash is empty. The page uid is empty. Parameter a has no input or output rules left. Then I add a parameter c, rebind y to it, and save again. That save must succeed and produce a rule with inputs exactly {x=a} and outputs exactly {y=c}. Parameter a must list exactly one output rule, which proves no stale link from the failed attempt survived next to the new one.